The cell pool takes each chunk from the general heap, and chunks are small, so a busy script run creates many chunks and a long chunk list. Chunks should be much larger and come straight from page-level memory. The mixed pool/heap release test must keep crossing a chunk boundary.

Right now `NewChunk` mallocs `kChunkBytes`, which is `kCellBytes` times 400 cells. It then inserts the chunk's start address into the sorted `m_chunks` vector, and frees the block again if that insert throws `bad_alloc`. With chunks this small, every few hundred objects cost another general-heap allocation and another sorted insert, and the address list that ownership checks probably search keeps growing. I want chunks of 6400 cells, taken through `MemoryManager_FreshPages` and given back through `MemoryManager_ReleasePages` with the same size. I still need to confirm those helpers exist, or add them. Allocation and release have to stay paired, so the rollback in the catch branch must switch too. Any other place that frees chunks, such as teardown, probably needs the same switch and still needs a look.

The test `ObjectsFromCellsAndFromTheHeapAreReleasedTheirOwnWay` makes 500 objects so that it spills past one chunk. With 6400 cells per chunk, 500 objects no longer do that. I'll raise the count to 7000, which is above 6400, so the run still spans a second chunk. The test should keep pinning down that objects made with pools on or off are each released correctly after the setting flips, including objects from a later chunk.